The installer's main window is slow to show its first frame. The entry point sets up the common controls library before any window exists, although the welcome screen mostly uses the window's own drawn buttons and texts, and most controls that need the library appear only after the first paint. The first frame should appear without paying for that work. Everything else must keep its look and behaviour: the progress bar and other later controls, startup message boxes, silent, daemon and uninstall runs, and a language list that is shown on the first frame.

Today wWinMain calls InitCommonControlsEx with ICC_BAR_CLASSES right after setting up COM, before the main window is made. CMainDlg::Create then takes one of two paths. When the run is silent, daemon or uninstall, or the IDD_MAINDLG template cannot be loaded, it creates the whole dialog through CDialogBase::Create. Otherwise it strips the later controls (m_laterControls) from the template and creates the trimmed dialog, and FinishStartup makes the rest after the first paint. That means the library's setup sits in the critical path, even though the trimmed first frame probably uses only system controls, unless the language list is shown.

I'll move this work to where it is needed, using two helpers in a new VisualStyles header. One activates the version 6 common controls from a resource, IDR_VISUAL_STYLES (101). I use an id outside 1 to 16 because those ids belong to the system, so nothing is applied to the whole process at load. The other registers the classes. In the trimmed path, I activate before CreateIndirect only when IDC_LANGUAGE_LIST is not among the later controls. After creation I always activate, so the later controls get version 6. FinishStartup registers the classes just before CreateLaterControls, because the progress bar depends on them. The full-create path does both steps up front. ShowStartupMessage activates before MessageBoxW so startup messages keep a consistent look. The commctrl include in the entry file then goes away.

UseVisualStyles can run twice in one Create, so it has to be idempotent, and it probably needs to leave its activation in effect on the UI thread. That part still needs checking. Tests should pin down the following. With the language list hidden, the first frame is made without version 6 active. With the list shown, it is made with version 6. The bar classes are registered before the later controls exist. Silent, daemon and uninstall runs still create their full dialog correctly.